Every file kind's read function, for enemy sets, saves, maps and map sizes, repeats the same steps: read the bytes, bail out if that fails, then parse. This duplication should go away. Every reader must still behave as before, with read failures reporting the system's error text.

Right now ReadEnemySetFile calls ReadFileBytes. If that returns no value, it returns std::nullopt; otherwise it passes the bytes to ParseEnemySetFile with the same error pointer. ReadSaveFile, ReadMapFile and ReadMapSize repeat those three lines, with only the parser changing. I'll add one helper next to ReadFileBytes in the shared header. It is templated on the parser and takes its return type from the parser, so each reader keeps its own std::optional result type. I'm using a template rather than a std::function parameter or a per-type overload because it needs no extra dispatch and works for any parser with the (string_view, string*) signature that returns a std::optional.

Each call site passes a small lambda. ParseEnemySetFile has extra parameters in its declaration, probably defaulted, so taking its address directly might not fit the call shape. The lambda avoids that question. Tests should pin down two things. A missing file still returns nullopt, with the system text in the error. A malformed file still carries the parser's own error message.